The adjustment window for a receipt or payment ignores credit notes already settled against a bill, the amount in DB_CRAMT. The pending list counts those notes, but ADDTEMP offers the bill as if the note had never been applied. So a bill that a note has mostly or fully settled still shows a large open amount, and a receipt can be adjusted for more than is actually due. The window should count each bill's notes the way the pending list does: show them as DC-Notes, offer only what is left, and leave out bills that notes have settled in full.

Today ADDTEMP walks the party's bills in the bill area. It skips any bill whose BCE is not "0" and keeps those whose sign fits the direction: positive totals when the credit flag matches the sale flag (a sale credit or a purchase debit), negative otherwise. For each bill it records std::fabs of BTOT. It then asks paidByOthers what other vouchers and lines have already paid, and offers the bill only if the total exceeds that paid amount by more than what countsAsZero treats as nothing. DB_CRAMT is never read, so the notes do not reduce the open amount.

DB_CRAMT holds the note with the opposite sign to the bill. On a positive sale bill it is negative, and on a negative purchase bill it is positive. I will read it while scanning, flip it by the sign of BTOT so it becomes a positive amount settled, and keep it on the Offer. After paidByOthers returns, I add it to both paid.total and paid.byNotes, rounded to 2 places. Then the existing "is anything left" test drops fully settled bills, and the notes show up in the same place other note settlements do. I prefer this to changing paidByOthers, because that function seems to be about other vouchers, and its other callers probably should not pick up this column. That still needs a check. DB_CRAMT may not exist in every area, so I guard with fieldPos and treat a missing field as 0.

The test should set notes on three bills. The first is a btemp bill that a note has partly settled and a receipt line has also paid in part. The second is a btemp bill whose note settles it in full, and it must not be offered. The third is a negative bill in pbtemp whose note has the positive sign. For each bill that is offered, the test should check ZDIFF as the note plus the other payments, CASHR as the notes, BTOT1 as what remains, and BTE.